The preset window's layout table has no test of its own. Nothing in the preset-window tests confirms that the layout used by the frmDefSet windows places each control of the window exactly once. A control that is missing or placed twice could go unnoticed. This test should sit alongside the other preset-window tests so a broken layout fails there.

The preset-window test suite covers loading, saving and reporting failed saves, but nothing in it checks the geometry table the window is laid out from. The program-level tests bind every window by control name and check that each layout table names controls of its window. Those tests now also gain the new DefConfigWindow and its frmDefConfig layout entry. Neither check, judging by their names, catches a control that the layout never places or places twice. The shared layout-check helper probably does exactly that, so the natural move is to call it from this suite rather than write a new check.

I'll add a PresetWindowTest case that passes preset(1) and ui::layouts::kFrmDefSet to ui::testing::ExpectEveryControlPlacedOnce. That needs two new includes, tests/ui/layout_check.h and ui/layouts/presets.h. frmDefSet1, frmDefSet2 and frmDefSet3 all map to the same kFrmDefSet table, so checking one preset window should cover the shared table. Preset(1) is the fixture's ordinary window, so the test needs no extra setup.